The program prints only the jewel case cover. Users who pick a slim card, a DVD wrap or a disc label get nothing useful on paper. Each of these kinds should print at its real physical size. If a piece is larger than the printer's printable area, the user should be told before anything prints, not after paper and ink are wasted.

Today DrawCoverPage always lays out the jewel case: it scales by dotsPerInch over PageUnitsPerInch and draws the back insert, the front, the folds and the spine texts. PrintCover sets the printable area as the origin and then goes to a PDF file or a print queue. For the other kinds I send DrawCoverPage straight to DrawCasePage whenever CoverCase.kind is not Jewel, and I leave the jewel path as it is. I don't teach the jewel code about the other shapes, because the case shape table has no jewel row and callers draw the jewel case themselves. In PrintCover, the size check has to run before the PDF branch and before the queue branch, so that an oversized piece is refused before anything prints. PrepareCoverPrint also has to pick the paper for the case.

Tests measure the ink bounds on a rendered PDF. I also expose where the jewel inserts and folds sit on the page, through JewelInsertOnPage and JewelFoldsOnPage, so the jewel case can be measured the same way. A test should check that every kind, including the full-face disc, prints at its shape size 10 mm in, landscape when wider than A4, and that an oversized piece is refused before output.